On the host build, log output is always sent straight to the board console through a fixed handler registered at init. This cannot be configured or controlled at runtime. Serial/console output should go through the HAL's serial control layer, so the host build behaves like the real targets and logging can be controlled there.

Right now `vora_hal_init` registers a file-local `console_handler` with `vora_log_add_handler`. That handler just forwards every log buffer to `host::board_console_write`. So this init path hardwires logging to the console, and nothing else can redirect, gate or share that output. I want the serial control module to own the console. Init will then call `vora_hal_serial_control_init()` instead of registering its own handler, and I'll drop the anonymous-namespace handler and include `vora_hal/serial_control.h`.

I'm keeping a hard-coded handler out of this file, because two paths would then write the same data. The serial control implementation probably needs to register the log handler itself and route it to `host::board_console_write`, and I still need to check that. Ordering matters: the "Init OK" log runs before serial control is set up, as it did before the handler was added. A test should confirm that logs after init still reach the console exactly once.